When the program starts, it prints the host page's link, key included, to its window. That is intended, because the host needs the key to open the page. The same full line, key and all, is also written to the log file and to the recent log lines. The key should not stay anywhere after the window closes. The window should keep showing the complete link. The log file and the recent lines should hold the same line with the key left out and a note saying that the key is shown in the window only.

Today `Log` does everything in one pass. It picks a colour by level, stamps the time, formats the message into a buffer capped at `kMaxLogLineBytes` and escapes the body up to its own line end. It then hands the result to `WriteLogLine`. That function writes to the console according to `consoleStyle` and then, in the same body, strips escapes, calls `KeepRecent` and appends to the log file, rolling it when it would pass `logFileMaxBytes`. Console, recent lines and file all receive the same text. `HostPage::Start` calls `Log(kInfo, " Host page: http://127.0.0.1:%hu/#%s\r\n", ...)`, so the key goes everywhere, and a comment there says the log file holds it.

The cause is that no path can send one text to the console and a different text to the file and the recent lines. I could give `Log` a flag, or scrub anything after "/#" on the file side. Scrubbing by pattern is fragile and hides the intent. I also can't call `WriteLogLine` twice, because each call writes to both sinks. Instead I'll split its body into two internal pieces. `ToConsole` keeps the three console styles, including the plain-output byte budget and the one-time "Standard output holds" note. `ToFileAndRecent` keeps the escape stripping, `KeepRecent`, the roll and the write. `WriteLogLine` then just calls both, so its behaviour doesn't change.

Next I'll lift the formatting out of `Log` into `FormattedLine`, which takes a `va_list` and returns the finished string. It already cuts at `kMaxLogLineBytes` and appends `kLogLineCutMarker` when cut, which `WriteLogLine` used to do. An empty result means a formatting failure, and `Log` returns early on it, as before. A small variadic wrapper lets me format a plain string through "%s". The new `LogShownInWindowOnly(level, shown, kept)` formats both strings, sends `shown` to the console and `kept` to the file and recent lines. It writes nothing if either string fails to format, so the window and the file never disagree about whether the line happened. While I'm there, I'll write the colour strings with an explicit `\033` escape.

There are some edge cases. Each of the two strings gets its own time stamp, so they can differ by a tick. That is harmless, but the test should compare messages, not stamps. When stdout is a file or a pipe (`kPlain`), the shown line with its key goes to stdout and counts against `stdoutBytes`. That is what the host sees, so it is right. The recent lines get the kept text too, so anything that reads `RecentLogLines` probably no longer sees the key. I still need to check what reads them. A very long key-bearing line is cut on its own terms, and the kept line is cut separately.

Other changes: the header gets the new declaration, with a comment saying `shown` is a normal " text\r\n" message. `HostPage::Start` builds the link without the fragment and passes both forms. Its kept form is " Host page: " plus the link plus " (its key is shown in the program's window only)". The LAN line stays on plain `Log`, since it carries no key.

The test that compares console lines with log file lines should map the console's host page line, which the console reader renders as "#<key>", to the kept wording before comparing. It should expect every other line to match exactly. It should also find the real key in the output after "/#" and assert that it appears nowhere in the log file. The existing check that the previous run's log is kept as ".1" should still pass unchanged.